The options screen's heading over the key-binding rows says "Play keys: choose a row, then press the new key". That was fine for keyboard players, but pad users now reach this screen too. The heading implies the rows rebind every control, including the pad, which they do not. I want the heading to say plainly that these rows are keyboard keys and that the pad keeps its own layout, so nobody tries to remap the pad here.

The built-in options layout puts a single-line LABEL named keyslabel, 412 wide and 8 high, above the key rows. Today its caption gives how-to instructions. Elsewhere the capture is being reworked so that a pad's Back or B cancels it while the pad's other buttons are not taken as keys. So the rows really are keyboard-only, and the heading should state that scope rather than give instructions. The prompt for what to press is already the job of the Message caption set when a row is activated. That prompt text is also being reworded, so the heading no longer needs to repeat it.

I only change the caption text and keep the name, position and size. Code that looks the label up by name should keep working, though any lookup of keyslabel still needs a check. The new text, "Keyboard keys (the pad keeps its own layout):", is a little shorter than the old one, so it should fit the same 412-pixel line. I'll check it on screen at the smallest render size, because the label is only 8 high. An external layout file that overrides the built-in one would keep its old caption and may want the same wording. A test could at most confirm that the built-in layout still loads and that keyslabel carries the new caption. The behaviour itself is covered by the pad-cancel capture test.